Today the window's close box is ignored while an exchange with the transponder runs, so the user can't quit until it finishes. Clicking close should stop the exchange: nothing more is sent, no box asks or reports anything, and the window unloads once the handler ends.

Right now every message box goes straight to `Platform::Dialogs().MessageBox`, both from `MsgBox` and from `frmMain::ShowMessage`, which deliberately skips `MsgBox` so that an empty title stays empty. Once the user has closed the program mid-exchange, the exchange still unwinds through code that can ask questions or report a cancel. Those boxes must not appear. Patching each call site would miss some, so I'm routing every box through one function, `Platform::ShowMessageBox`. It checks a counter held by an RAII `BoxHold`. While any hold lives, it returns what the Escape button would give: Cancel for OKCancel, No for YesNo, and OK otherwise. I'm using a counter, not a bool, so that nested holds behave.

The window keeps an optional `BoxHold` and takes it when close is requested. It also needs a `Closing()` query and an outer `Handle` wrapper so it unloads after the outermost handler ends. The test should close the window during the reply wait and during the pause in Get Status, and also during Get, Set and Reset. It should check that no further frames go out, that no unscripted box appears, that the port is still open at the click and closed after unload, and that settings are not written.